Drawing laid-out text is slower than it needs to be, and the cost grows with the amount of text. Every run of same-style characters converts its characters to a string and asks the font for glyph indexes again. It also looks up the cached font again, checks again whether the painter draws into a report sink, and allocates fresh buffers, once per run and once per line. Long memos and pages full of text pay for this over and over. Text should render exactly as it does now, with the same fallback for missing characters, but with far less repeated work per run.

Right now DrawLayoutText builds a fresh TextRun for each line. Each time the tag state changes, it calls Flush and passes the painter, family and scale. Flush calls FaceFor, which does a map lookup in the thread-local cache keyed by family, size and style. It then turns the whole run into a QString with fromUcs4 and calls glyphIndexesForString on the QRawFont. It rejects the run if the count doesn't match or any glyph is 0. After that it does a dynamic_cast on the painter's device to find a TqdrDrawSink and allocates a new vector of positions. All of this happens per run, so a page with many style changes repeats the same work constantly.

The fix is to keep per-face and per-draw state alive longer. The glyph lookup for a given character in a given face never changes, so I'll give DeviceFace its own small map from char32_t to glyph index. A missing character stores 0, so it is also only looked up once. A run then becomes a loop over cached lookups, and I stop at the first 0 so the fallback path works as before. I could keep the whole-string lookup and cache per string, but runs rarely repeat exactly, while characters repeat all the time. Per-character caching is the better fit. One subtlety: a character outside the basic plane can map to more than one glyph index, or to none. I treat anything other than exactly one index as 0, which sends it to the drawText fallback, the same outcome the old size check gave.

Because the face now changes, FaceFor has to return a mutable DeviceFace&. The cache is thread_local and std::map, so references stay stable across later insertions. A stored pointer into it is fine for the life of the draw.

Next, TextRun becomes one object per DrawLayoutText call. It is constructed with the painter, the family and scaleY. The constructor runs the dynamic_cast once and stores the sink. Start only calls FaceFor again when size or style differs from the current run, or when there is no face yet. Color and offset changes don't affect the face, so they keep the pointer. The glyph and position buffers become members that get cleared, not reallocated, so their capacity carries over between runs and lines. Flush now takes only lineTop. The run must be flushed at the end of every line, as it is now, so chars_ and xs_ are empty when the next line starts. Start's comparison against the previous size_ and state_ then stays valid across lines.

Some care is needed. family_ is stored as a const QString& that refers to params.family, which outlives the loop, so that is fine. The QGlyphRun path still wants a QVector<quint32>, so I build one from the glyph buffer there. Only the sink path benefits from the raw buffer. The position reserve changes from glyphs.size() to xs_.size(), which is the same count.

For testing I want rendering to be unchanged. A run mixing basic characters with one the face lacks should still take the per-character drawText fallback. So should a non-BMP character. A line with many style switches, color-only switches included, should produce the same glyph output through a sink as it did before. Text drawn on a worker thread should use that thread's own cache. Repeating the same text should hit the glyph cache and give identical results.